When a web link is clicked, the "could not launch the browser" box only shows if the launcher fails at once. If the launcher starts but later ends in failure, for example because no browser is set up, the user sees nothing and never gets the address to open by hand. The box should appear in that case too.

Today LienInternetOuvrir asks the configured navigateur to Ouvrir the address, converted from Cp1252 to UTF-8, and trusts its boolean return. A true return means "launched", so we return. Only a missing navigateur or a false return leads to the Messages box with the address. That boolean only says whether the launcher started. It cannot report a launcher that starts and then fails, so that case stays silent. The fix is to build the failure box as a callable and hand it to Ouvrir, so the opener can run it either right away or later when the launcher ends. The missing-navigateur case calls it directly.

Because the callback can fire later from the event loop, it must not let an exception escape. So it wraps the box in a try/catch, and it captures texte by value rather than referring to locals. It looks up moteur.Messages() at call time, so a missing box is still tolerated. RecepteurMoteur::LienInternetOuvrir needs the same treatment. The OuvreurUrl interface and its test fake need a failure callback, and the fake needs a way to end a launch in success or failure. Tests should check four things. A later failure adds exactly one box with the expected text, title and style. A later success adds none. An immediate refusal still shows the box. A launch that errors ends quietly with nothing in the error log.